The two conversion routines, Utf16ToUtf8 and Utf8ToUtf16, each carry their own copy of the code that grows the target string after the output length has been measured. Each copy checks the new size against the string type's maximum, resizes, and turns a throw during allocation into eOutOfMemory. The copies can drift apart as the file changes. I want one shared way to grow the target, with the same behaviour in both directions.

Today both routines compute a 64-bit total, position plus bytes or position plus units. If that total is over string_t::kMaxSize or wstring_t::kMaxSize they return eOutOfMemory. Otherwise they resize to the total cast to uint32_t, inside a try block that catches everything and also returns eOutOfMemory. The logic is the same in both. Only the string type differs, so a small template in the anonymous namespace, parameterised on the string type, covers both by reading String::kMaxSize. It returns a bool, not a result_t, so each caller still picks its own error code. Both currently use eOutOfMemory, and a future caller may want something else. I use a function template rather than a macro, because it keeps the type-driven limit without textual tricks.

The order of operations must stay exact. The size check comes before the narrowing cast, so a total above 32 bits is never truncated into a small, wrong resize. The comparison stays strictly greater-than, so a total equal to kMaxSize is still allowed. The size parameter is uint64_t so the callers' sums pass in without loss. The template relies on both string types exposing kMaxSize and resize; the compiler enforces that. Since behaviour is meant to be unchanged, existing tests should still pass. They should pin down three cases: a normal append at a nonzero position, a total just over kMaxSize returning eOutOfMemory, and the target left usable after a failure.